The `seq` subcommand accepts bad drawing options without complaint. `--draw-circle ''`, `--draw-seq ''` and `--position ''` are accepted as if they named a position, and a `--zoom` count beyond what the viewer can actually zoom is accepted too. These mistakes should be caught while the command line is read. The command should then exit with status 2, give a one-line reason naming the option, and print the usage, the same way other command-line mistakes are handled. That line, like every command-line error, should begin with the program's error title so users see plainly that it failed.

Today the `seq` registration declares `--draw-circle`, `--draw-seq` and `--position` as plain string options with no check. An empty string passes, and later code probably cannot tell `--draw-circle ""` from the option being absent. `--zoom` only needs `--view` and accepts any integer, even though the viewer has a fixed number of up-arrow and down-arrow presses before it stops zooming. The viewer's limits are in `viewer/ViewerKeys.h`. I'll include that header and bound `--zoom` with `CLI::Range(-kMostZoomOutPresses, kMostZoomInPresses)`. That ties the check to the real limits instead of copying the numbers here. Judging by the expected message in the tests, the range comes out as -228 to 25.

For emptiness I'll add a shared `NotEmpty()` validator next to `AbsolutePath()` in the CLI helpers, declared in the header. It returns "must not be empty" and keeps the "TEXT" type name so the help text stays sensible. I'll attach it to the three string options with `->check`. Checking later at run time would let the error skip the usage text and the exit code 2 that parse errors already get. A shared validator also keeps the wording the same everywhere. `--ids` and `--isoforms` stay unchecked for now.

In `main`, the `CLI::ParseError` handler should print `MessageTitle(MessageKind::Error)` plus ": " before `error.what()`. Every parse failure then reads as an error. The existing view-refusal test compares the first line of stderr, so it has to expect the "Tallowby-Error: " prefix. The general wrong-command-line test should assert that stderr starts with that prefix. A new test should run `seq` with `--zoom 26`, `--draw-circle ''` and `--draw-seq ''`. For each it should check status 2 and the exact first line, including the option name CLI11 puts before the validator's message.